In the alphabetical order, file names with accented or non-Latin capitals do not sort with their lower-case forms. "Étude" sorts before "éclair", and "Ω" names sort apart from "ω" names. That is because only ASCII letters are lowered. Names should sort with no regard to the case of any letter, not only ASCII ones.

Today VideoFileRecord is a thin wrapper. Its inline constructor only builds m_fichier from the path and options, and the sort keys come straight from the file record. From the test's own comment, those keys are lowered only in their ASCII letters, so "ÉTÉ" keys as "ÉtÉ". A capital É therefore sorts apart from é and the order breaks. I don't want to change the shared file record's lowering for every user. Instead this record builds its own keys once at construction: the file record's keys with the names in them lowered whole through lowerUtf8. I store them in a four-entry array, one per order (datecode, alphabetical, file size, file date). The constructor moves out of line, and sortKey should return from that array.

There is one edge case. An unreadable file's datecode key starts with a 0xFF mark, and that mark must survive the lowering, so only the name parts should be lowered. The test should pin down the caption order of mixed-case accented and Greek names. It should also check that every key ends with the path lowered whole and that the datecode key still begins with '\xFF'.